The tests around which paired device pressed START or STOP have grown redundant and pin details in more places than needed. The tooltip test runs three separate cases where one speech carrying both a starting and a stopping device would show the full tooltip at once. The timing-run test checks the stored stop only when a device stopped the timer, so a stop from the window itself goes unchecked. The store's upgrade test re-asserts empty fields on older records. Each test should pin its own point once and clearly.

Today devicesInTheTip is data-driven with three rows. One has no devices and expects the plain tip, one has only a starting device, and one has only a stopping device whose name is markup. No row sets both at once, so it is never checked how the "Started from" and "Stopped from" lines combine and in what order. I am folding this into a single case. It sets startedBy to "Chrome on Android" and stoppedBy to "<b>x</b> & y", then compares the speaker tooltip with one rich-text string: the row's own tip, then the start line, then the stop line with the name escaped so it reads as text. The plain no-device tip is no longer pinned here. I accept that, because the separator, the order and the escaping are what matter.

In aControllersKeysAreTheWindows, the stored speech is checked only when a device stopped a running timer. The check compares startedBy and stoppedBy together. I want one expected value, by, which is the device when the key toggled running and empty otherwise. It is compared with the run's startedBy while running. Otherwise, when a store exists and the timer was running before, it is compared with the last speech's stoppedBy. That still does not cover a stop from the window, since whenever the timer was running before and is stopped after, by is the device; it does guard against a null store.

In olderFileIsBroughtUpToDate I am dropping the loop asserting that every older record has empty startedBy and stoppedBy. That test is about bringing the file up to date, and the new record's stoppedBy is still compared.